Building the tests with GCC 12 at -O3 produces a -Wrestrict warning on expressions like "\n" + Record(...). It is a false positive from the string's replace path. It breaks warning-clean (or warnings-as-errors) builds, so these tests should compile quietly on GCC without losing the check elsewhere.

The demos-menu and entry-number tests build their input by concatenating a literal "\n" with strings returned by Record(...). The result goes through Lines(...). At -O3, GCC 12 inlines the std::string operator+ and analyses a branch inside the string's replace that copies overlapping memory. That branch cannot run for these operands, yet it raises -Wrestrict. The test code itself is correct, so rewriting the expressions to dodge the optimizer would only obscure what the tests mean.

I will bracket the affected tests with a GCC-only diagnostic push, ignore "-Wrestrict", and pop. Clang is excluded explicitly, and the pop comes before LineZeroNeverCounts so later tests keep the warning. A short comment records why. This matches the scoped -Wstringop-overflow suppressions going in around some of the vector inserts elsewhere. A clean GCC 12 -O3 build is the check. The existing assertions should pass unchanged.